Several of the result checkers each keep their own private copies of the same small helpers: one that quotes a name or cell for an error message, cutting a long one to an excerpt; one that finds a section by its key; and one that writes a line number as "line N". The copies are identical today, but they can drift apart, so the same kind of error could end up quoted differently depending on which checker raised it. These helpers should exist once and be shared by every checker. Every error message must stay word for word as it is.

This file checks the "_superior_genotype" table against the effect tables. It opens with an anonymous namespace that defines Quoted, which wraps input_checks::Excerpt of the text in double quotes, and Find, a linear search over the sections for a matching key that returns nullptr when nothing matches. EveryLocusHasEffectRow and CheckSuperiorRows call Find to reach the superior table. The three messages in CheckSuperiorRows call Quoted on a locus cell or an interval name. The only reason this file includes population/input_checks.h is to get Excerpt.

The other checkers carry the same pieces. One has Quoted, LineText and Find. The heterosis checker has all three as well. The interval-place code has Quoted. Every copy of Quoted has the same body, and so does every copy of Find. Nothing forces them to stay that way, though. If someone edits the quoting in one file, messages from different checkers stop matching, and no single test would catch it.

I am moving these helpers into results/result_lines.h, which the checkers already deal with through ResultLines and ResultSection. The quoting helper becomes QuotedExcerpt, the section search becomes FindSection, and the line-number helper becomes LineName. This file needs only the first two. Its local Quoted and Find go away, every call site switches to the shared names, and the include of population/input_checks.h is replaced by results/result_lines.h. Loci and IsTieCode stay local, because only this file uses them. I considered having each checker include input_checks.h and call Excerpt directly, but that leaves the wrapping quotes repeated at every call site. It also does nothing about the duplicated Find and LineText.

The behaviour has to be the same as before. FindSection must keep Find's semantics: it returns the first section whose key matches, or nullptr. Without that, EveryLocusHasEffectRow would no longer return false when the table is absent, and CheckSuperiorRows would no longer return quietly. QuotedExcerpt must produce exactly what Quoted did: a double quote, the excerpt, and a closing double quote. That way a long locus label is still shortened the same way. The message strings in CheckSuperiorRows get rewrapped because the longer name changes the line breaks. Their text, spacing and the "line N" built from set.front() + 1 must not change.

The other checkers need the same treatment. They drop their copies and use the shared names, each including result_lines.h. Where one of them now gets Excerpt only through the shared helper, its input_checks.h include can probably go too. I still need to check that nothing else in those files uses input_checks before I remove the include. LineName has to produce the same "line " plus index + 1 as LineText did.

The tests should fix the exact text of the existing errors. That covers a superior row for a locus that no effect table holds, a locus listed more times than there are loci in its interval, and an interval listed too few times. Each needs one case where the label is long enough to be cut to an excerpt, so the shared quoting is shown to match the old quoting. A file with no "_superior_genotype" section should still make EveryLocusHasEffectRow return false and make CheckSuperiorRows pass without throwing. The heterosis and totals messages that include a line reference should keep their "line N" text.